There is no way to copy the InChIKey of the structure on the current tab. Users want a menu action that puts the key on the clipboard so they can paste it into databases or searches. It should also tell them when there is nothing to identify, when no key can be produced, or when the key leaves out parts of the drawing.

In TabManager::connectWindow several window actions are wired either to a canvas member through onCurrentCanvas or to a dispatch member through onCurrent, as with pasteStructureAction and cleanupAction. The window has, or is getting, a copyInchiKeyAction, and nothing is connected to it yet. I connect it straight to a new TabManager::copyInchiKey slot and do not route it through onCurrent. Copying only reads the document's structure, so it should never be refused for a busy tab, and the header comment says exactly that. The slot looks up the current session with sessions->findCurrent(), does nothing if there is none, and hands window and session->document->structure to copyInchiKeyOfStructure.

The real work lives in a separate app/inchi_key_copy unit, which keeps InChI and clipboard details out of TabManager. That unit handles the edge cases. An empty structure gets a Refused notice. An empty key from inchiKeyForStructure also gets a Refused notice. If the key is copied but some features are unrecorded, a Changed notice explains what was left out. A test should pin down three things. With no current tab, nothing happens. On a busy tab, the key is still copied. The notice parent is the main window.